When a file routine fails and the console can no longer be written to (a closed pipe, a full disk holding redirected output), the failure report is lost, so the user sees nothing. The report should still reach the user, on standard error, instead of disappearing silently.

Today Fail picks one of three messages from the status: the cannot-open text plus the name, the cannot-create text plus the name, or the failure text plus the detail. It hands that message to PrintLine and ignores the result, then returns 1. PrintLine already returns false when the console write fails, so the information is available. Fail just discards it. When standard output is a broken pipe or a file on a full disk, the one message that explains the failure vanishes.

I am building the message once, as a single string, so the same text can go to either destination. If PrintLine returns false, I write it to standard error through platform::WriteStderr, with a "kelpress: " prefix and a plain newline. The console line uses CRLF, but that ending suits only the console. PrintLine itself is being changed to call ReportLostConsole, which notes the lost standard output once, so the user probably sees that note followed by the actual report. This file needs common/platform.h for WriteStderr. A test should close or fill standard output, trigger a cannot-open failure, and check that standard error carries the cannot-open text with the file name and that the return value is still 1.